The disk arbitration wire and the authorization daemon's protocol each carry their own copy of the same field encoding: 32-bit integers, doubles, and length-prefixed, NUL-terminated strings padded to four bytes, along with a reader that checks every length. Two copies can drift apart, and a fix to the bounds checks in one does not reach the other. I want a single shared writer and reader beneath both protocols, with the same wire format and the same refusal of short or forged messages.

Today `MessageWriter` builds each message in its own `buffer_` vector, and `header()` reinterprets the front of that buffer as the `mach_msg_header_t`. `MessageReader` keeps a raw `bytes_` pointer, `size_`, `offset_` and an `ok_` flag, with a private `take(count)` doing the bounds checks. Once a read fails, every later read fails, and `finished()` is true only when reading is ok and the offset has reached the size. The authorization side has its own writer and reader with the same rules. That duplication is the problem, not any fault in either copy.

I will keep the diskarb typed API as it is (`putInt`, `putDouble`, `putString`, `bytes`, `header`, `getInt`, `getDouble`, `getString`, `ok`, `finished`) so that Messages.h and its callers do not notice. Underneath, each class holds a `linuxsys::FieldWriter` or `linuxsys::FieldReader`. Only the Mach-specific parts stay local: the header view and the received `id_`. `header()` then points into `fields_.bytes().data()`, so the shared writer must start its buffer with room for the header. As before, that pointer is only good until the next put, which may reallocate. `ok()` and `finished()` simply forward, so the shared reader has to keep the sticky failure and the "ok and fully consumed" meaning exactly. The .cpp for these classes needs the same move: drop `take` and the offset bookkeeping and forward each put and get.

The reader test that lived with the authority protocol goes away with that copy, so the shared code needs tests of its own. They should cover a string cut one byte short, a length over the field bound, a string with an embedded NUL, and a message too short for what is asked. A diskarb round trip should also confirm the header still sits at the start of the bytes.